Well-field sizing does two jobs at once: it draws wells and fills the field, and it also prints the production and reinjection summary lines to the console and the report file. Testing the sizing therefore needs a full text I/O setup with a scratch report file, and the sizing cannot run without an output channel. I want the sizing to be pure computation, with the record writing handled by the reporting side. The production line must still reach the report when reinjection then runs past 58 wells. The "more than 58 wells" stop should also be marked as a model limit.

Today `SizeWellField(project, source, out)` runs the production loop, which draws wells until `totmw` reaches `project.target`, accumulating brine in extended precision and rounding once per well. It then writes the production record through the `RecordOutput`: the console on unit 6 at statement 132 and the report on unit 2 at statement 134, both with the I3/F7.1/F7.1 production format. After that it runs the reinjection loop and writes the reinjection record. Either loop can call `TooManyWells`, which throws a run-time `ProgramEnd` with no locus and the message "The well field needs more than 58 wells".

Because the writes sit inside the sizing, every sizing test uses the `WellRecordsTest` fixture. That fixture opens unit 2 on a scratch file and compares console and report bytes, even when the test only cares about counts, brine or the action tables. The format constants and unit numbers also live in the model code, which is the wrong home for them.

The obvious fix is to drop the `RecordOutput` parameter, let `SizeWellField` return the finished field, and have the caller write both records afterwards. That changes behaviour on failure, though. The existing reinjection-overflow test relies on the production record already being on the console and in the report when the reinjection loop throws; `io_.Finish(end)` then leaves that line in the file. If both records were written after sizing, a reinjection overflow would lose the production line. So I split the work. One step sizes the production wells and returns a field with only the production part filled: `ninj` and `nact` stay 0 and the action tables stay empty. A second step takes that field by reference and adds the reinjection wells and everything after them. `SizeWellField(project, source)` stays as the plain composition for callers and tests that want the whole field. The run driver can size production, write the production record, then size reinjection and write that record, which keeps the old ordering. The writing itself moves to the reporting side as separate production and reinjection writers, and the format strings and unit constants go with them.

While I'm on the overflow, I give `TooManyWells` the model-limit cause so the end can be classed as a model limit rather than a plain run-time error. The `RunTimeError` signature that takes a cause, and whatever uses the cause, still need a look to confirm they fit.

Beyond this file, the run driver needs the two-step sequence with a write between the steps. The report tests need a case that writes both records for a couple of fields and checks the same bytes on the console and in the file. The reinjection records' statement lines move with the writer, so I need to carry them over exactly.

The sizing tests become plain `TEST`s with no I/O. They should pin the draw counts: 5 for the small project overall, 2 after production alone, 2×57 when production overflows (well 58 draws nothing), and 2+57 when reinjection overflows after one production well. A new test should check that the production step leaves `ninj`, `nact` and `actdur[0]` empty. After the reinjection step it should see `ninj` 3, `totinj` 90 and `nact` 6. Both overflow tests should also check the model-limit cause alongside the message. The extended-precision brine case and the exactly-58-wells boundary carry over with only the signature changed.